Several test files and theme sources no longer match what the project's formatter produces. Includes are out of order: ThemeFixture.h sits alone at the top as if it were each test's own header, and gmock comes before atomic. Some long calls and string concatenations are wrapped differently from the formatter's output. Running the formatter therefore rewrites these files, which adds noise to unrelated work and fails any format check. I want the affected files brought into line with the formatter, with no change in behaviour and no change to any test's expectations.

The composite test file opens with tests/tools/ThemeFixture.h in a block of its own, set apart from the sorted project includes. That is where the formatter keeps a file's main header, but the fixture is not this file's main header. The formatter sorts it in with the other project includes. The theme and music tests have the same pattern. In the themed-image test, tools/ThemedImage.h is the header that file really tests, so it moves to the top and the fixture joins the sorted group. The theme test also lists gmock before atomic in its angle-bracket block, and that order is wrong too.

Moving the fixture out of first place means it is no longer the first header compiled in each of these files. So nothing checks any more that it compiles on its own. It probably already includes what it uses, but that still needs a look. If it leans on something pulled in earlier, the new order will show the problem at build time.

The pixel combiner table in the composite test is hand-packed three entries to a row and padded into columns. The formatter does not keep that layout and puts one initializer per line. I could fence the table off from the formatter with a directive. I would rather not leave exceptions scattered around the code, and eighteen short lines are still easy to read: action, source, expected. When I reflow the table, every one of the eighteen entries has to stay exactly the same. That means the same order, the same action strings, and the same hex constants, such as 0xbf834120u for blend on the half pixel. Anything else would quietly change what the test asserts.

The other edits are line wrapping. One is the loadTheme call whose raw-string argument is long. A raw string literal cannot be split, so the best the formatter can do is move every argument onto a fresh line after the opening parenthesis. The gallery loop's string concatenation is broken at a different operator, and the text it builds is the same. The same kinds of wraps turn up in the theme test's colour and vector loadTheme call. They also appear in the headless render helper's visibility condition and its diff surface. In the theme sources they appear in the addMusic call in the doc handler, the SurfaceEntry constructor, and the music map assignment. A few lines that fit within the limit are joined back together, such as the vector default in the doc handler. None of these change any argument, operator or order of evaluation.

Because this is all formatting, I will not add new tests. The existing suites are the check. The combiner cases, the circular-composite errors, the gallery's golden comparison and the theme look-up tests should all pass unchanged. The golden picture especially must not move, because the XML built for the gallery is byte-for-byte the same. A second run of the formatter over these files should produce no changes at all. That is the real sign the work is done.

Some other files may drift in the same way and are not part of this sweep. Running the formatter across the whole tree would find them. For now I am keeping this to the test and theme files that currently fail the check.